Today only the member card can fill its boxes from a database row and read them back. That logic lives inside the member record code and knows which fields are dates by a hard-coded list of names. Other forms that show amounts, dates and tick boxes would have to copy it. I want the platform forms layer to do this generically. A control should declare what kind of value it holds, such as plain text, date or amount. Loading and collecting should then format and parse accordingly: Italian dates and amounts on screen, ISO dates and exact cents in the archive, Null for blank or unreadable input.

Right now the forms layer only stores a field name on a control through setDataField. Everything else happens in the member record code. It has campoData, a fixed list of four date column names, plus dataPerScheda and dataPerArchivio for date conversion. It also has its own testoCasella and impostaTestoCasella for reading and writing box text, and a caselle scan over line edits, combos and plain text edits. Tick boxes get no such treatment. Amounts get no treatment at all. Any second form would have to repeat all of this.

The cause is that the binding carries only a name, so the kind of a value has to be guessed from that name. I will add a second property, kFieldKindProperty, and set both properties through a bindField(control, field, kind) call. setDataField stays as a shorthand that binds as Text, so existing callers keep working. If a control never gets the kind property set, fieldKind reads it with toInt and gets 0. That only comes out as Text if Text is the first enumerator, so I need to check the enum declaration in the header. I considered keeping the name list and extending it per form, but that couples the platform to one schema. Declaring the kind where the control is built keeps the knowledge local.

boundControls finds every child carrying a non-empty data field. It needs no special case for the line edit inside a combo, because that inner edit is never bound. The member card can keep its own caselle for unbound scans. controlText and setControlText move into the platform and gain QTextEdit support. showValue treats any QAbstractButton as a tick box: ticked when the value is non-null and non-zero. When collecting, a tick box gives back 1 or 0. Dates go through storedDateText and dateToStore. For those I will include Dates.h so the forms layer can call the same functions as the member code. An unreadable date collects as Null. Plain text is trimmed.

Amounts are the delicate part. amountText shows a stored number through formatAmount from ItalianNumbers.h and falls back to the raw string if the value isn't numeric. amountToStore must not parse through a double, because then "1,005" can round the wrong way. Instead I strip an optional sign and remove dots as thousands separators. I split on the comma and reject more than one comma, or a string with no digits at all. Both parts must be digits, and I cap the whole part at 13 digits so cents fit comfortably in qint64. Cents are built from the whole part plus the first two fraction digits, padded. If the third fraction digit is 5 or more, I add one cent away from zero before the sign is applied. Any failure returns nullopt, which collects as Null.

On loading, a field missing from the row shows as Null, which clears the box. setFields matches map keys without regard to case. collectFields keys its result by the declared field name. Forms::reset also has to exist: it unloads all forms and clears the factories, so tests and re-initialisation start clean.

A test should take each kind through show and collect. Text with surrounding blanks should come back trimmed. Null text should come back as an empty string, not Null. An ISO date should show as dd/MM/yyyy and round-trip unchanged. Amounts need half-cent rounding, negatives, thousands dots, several commas and the digit limit. Tick boxes should show 0, 1 and Null correctly. Invalid dates and amounts should collect as Null, and the comparison must keep Null apart from an empty string.